The per-sample "did this parameter move?" checks on vector masks are written out lane by lane, with a different number of lanes at each site. They are easy to get wrong and cost more than they need to. I want one uniform, cheap way to ask whether any lane changed, used everywhere.

In Rozezir::processTogether the cutoff, resonance and drive checks each compare an F4 against its last value. Each then ORs only lanes 0 and 1 of the I4 mask before recomputing GT, kT, or a and invSqrtA. Prism ORs three lanes and IrisGate four, so every site hand-picks its lanes. A miscounted lane would silently skip a recompute. Every check also runs once per sample and does several scalar lane extractions.

I'll add a single any(I4) helper next to finiteOrZero. With SSE it uses _mm_movemask_ps, otherwise it ORs all four lanes. In Rozezir this also tests lanes 2 and 3. That only matters if those lanes can differ from their last values. Here cutoff, r and drive probably carry only two live lanes. I still need to check that the unused lanes stay constant, otherwise the branches would fire every sample. A test should show that the filter coefficients are recomputed exactly when a live lane changes and not otherwise.